On a colour-managed X11 desktop, pictures are drawn as if every monitor were sRGB, so on wide-gamut or calibrated screens the colours come out wrong. The program should use the profile of the monitor its window sits on and show pictures in correct colours there. On Wayland and elsewhere, behaviour stays as it is.

This file already holds window-to-display helpers such as DevicePixelsPerBufferPixel, which asks the display server about the window's screen. What it has no way to answer is which colour profile belongs to the window's monitor, so the canvas and picture loader cannot convert anything and treat every screen as sRGB. On X11 the colour manager (colord or the desktop's settings) publishes profiles on the root window under the ICC Profiles in X convention. The lookup is by monitor index, so I need the index of the window's QScreen within QGuiApplication::screens(). I will put a small helper next to DevicePixelsPerBufferPixel that returns an empty QByteArray unless CurrentDisplayServer() is X11 and the window has a screen. Otherwise it passes that index to a new x11::MonitorIccProfile.

On Wayland the compositor does its own colour management, so returning nothing there is correct and avoids a double conversion. An empty result means sRGB downstream. Qt's screen order probably matches the convention's monitor numbering, but that assumption is worth checking with more than one monitor. The X11 side has to reject property replies that are missing, are not 8-bit, or are truncated. Form_Resize then passes the profile to the canvas. A test should pin down that a window with no screen, or any session that is not X11, gets an empty profile.